When the USB link is unplugged partway through a read of goods by list, the job still goes on to report an event 6 with -6 for every remaining item. It should stop at the first item that gets no answer, report that one item only, and end there. A silent device is not the same as "item not defined". Reporting errors for items that were never asked for misleads the host.

At present a list read that runs into a dead link reports every item. After an unplug, EcrReadPLU over five items gives one event 6 with -6 for each of the five. The job still returns 1, and the bus shows one more report. The other register drivers (Elzab, the modem one) follow the same pattern: they stop only after three silent items and still emit an event 6 for every item left. So silence is counted like a per-item refusal. That is the cause. A register that does not answer tells us nothing about the next items, so asking for them or reporting on them is noise.

The wanted rule is the same for every driver: the first unanswered item ends the read, with exactly one event 6. A real "not defined" answer, such as Tango's 202, should get its own event 6 per item, and the job goes on. I'd rather handle this in the shared read-list path than patch each driver, so they cannot drift apart. The test here should pin down exactly one -6 event. It should also keep the return value of 1 and the count of bus reports as they are now, and check that the next job opens the bus again and gets answers.